The Tajima's D sections for DNA and RFLP samples each carry their own copy of the same opening steps. Each one evaluates polymorphism once, timing that when it has not run yet. Each then builds the distance matrix. On failure it writes the "Tajima's D cannot be computed" line, writes an empty batch line and records the elapsed time. Otherwise it computes molecular diversity. The two copies can drift apart when one is fixed and the other is not. I want this shared step defined in one place, with the output, timing and early return of both sections staying exactly as they are now.

In both PopulDNA::tajima_section and PopulRFLP::tajima_section, after take_distance_settings, the code resets start if polymorphism has not been evaluated and calls evaluate_polymorphism_once. It then tries compute_distance_matrix(nullptr, &call.s, 0). On failure it prints the "cannot be computed" message with no_matrix, calls empty_batch_line(_TAJIMA_, ofs_tajima, *this), calls call.done_since(start) and returns true. On success it calls compute_molecular_diversity. These lines are identical in the two classes. Only the surrounding code differs: DNA sets DeletionWeight and prints a different banner, and the tajimaD call takes S for DNA but NumPolymSites for RFLP.

Just above, in the same anonymous namespace, there is already a template helper, fu_fs_section_of, which takes the sample and DriverCall and returns bool. I'll follow that pattern and add a template in the anonymous namespace that takes the sample, the call and start by reference. A member function would need a common base class with both methods, and I can't be sure one exists. A template only needs the methods to be reachable by name, which both classes already show. It returns false when the matrix fails and true after computing diversity. Each section then returns true when it gets false.

start has to be passed by reference. The helper may reset it, and the caller still uses it afterwards, probably for its own done_since at the end. The DeletionWeight assignment in the DNA section must stay before the call, since the matrix computation probably reads it. The `out` reference can be bound after the call, because nothing before it uses it. The helper writes to call.results directly. compute_distance_matrix, compute_molecular_diversity and the members empty_batch_line uses must be reachable from a free function. If any of them are private or protected, they need a friend or access change, and that still needs a look.

A test should check both sample kinds in both paths. When the matrix fails, the output should be the same message text, the same empty batch line in the Tajima batch file, and the section should still return true. When it succeeds, D should come out the same for DNA with S and for RFLP with NumPolymSites, and the timing should be reset only when polymorphism was not already evaluated.